The logging sources, and several neighbouring files, no longer match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured limit. The continuation backslashes in the forwarding macros do not line up. Switch cases in one file are indented differently from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the `Logger` constructor that takes four columns is split over two lines. So are the `registry_->dispatch` calls in `logV` and `logModuleV`. The constructor fits on one line within the wider limit the formatter now applies, and the two calls rewrap at it. The two helper macros, `ORLO_FORWARD` and `ORLO_MODULE`, have ragged backslashes. In `ORLO_FORWARD` the `this->logV(...)` line runs past the column where the other continuations sit. In `ORLO_MODULE` the null check and the `logModuleV` call stick out the same way. The cause is probably that the code was wrapped under a narrower limit, and the macro bodies were edited afterwards without realigning.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the goal is that a second formatter pass changes nothing. The other files need the same treatment. That covers the `utilReportV` declaration and definition, the `UtilLogHookFn` typedef, the `logMessage` signatures in the abstract target and the console target, `writeLocked`, the `launch` helper, and `copyFile`. It also covers the `case` labels in `flagIndex`, which move one indent level deeper. Doing them all at once keeps the whitespace-only churn in a single place.

Nothing here should alter semantics. Rejoining declarations only moves whitespace, so parameter lists must stay identical, and headers must still match their definitions. Inside the macros only trailing spaces before the backslashes change. The `va_start`/`va_copy`/`va_end` pairing, the early `return` on a null `format` or `module`, and the virtual dispatch through `this->logV` all stay as they are. One thing to watch is that every macro line but the last still ends in a backslash with nothing after it. A stray character after a backslash would break the macro silently or loudly.

For verification, the project must build cleanly and the existing logging tests must pass unchanged, since the behaviour is meant to be identical. The key check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future changes free of this noise.